A streaming ("httpstreaming") run reaches a phase, phase 11, from which the game may start while the download continues. There is no check today that this works. With "-autolaunch", the window should start the game itself at that point. The run should keep going, throttled while the game plays, and no message box should appear. Without "-autolaunch", reaching the phase should start nothing and leave the run alone. Without a test, a regression in either case could go unnoticed until players hit it during a streaming install.

The game-launch tests already cover a streaming depot that minimises the window while the client runs and restores it afterwards. None of them covers the point where a streaming run tells the window the game may start, which is `VeskPatchUI::kPhaseGameMayStart` and is reached at phase 11. That point has two outcomes. With auto-launch set, the window's own Play should start the client straight away. With auto-launch off, the phase should only change the state and start nothing. Both outcomes have to be pinned down, and they share almost all their setup.

I'll write a single test that loops over `autoLaunch` false and true. Two near-identical tests would duplicate the setup for no benefit. Each pass clears the record file and the collected boxes, then builds a fresh window with a streaming depot and `-k {credentials}` arguments. The scripted runner plays phase 10, then phase 11, then waits for a Resume command, so the run is still in progress when I make my checks. I wait until `Phase()` equals the game-may-start value and process events once. From there I expect no boxes, and `IsClientRunning()` should equal `autoLaunch`.

One obstacle is the software check that runs before any game start. It probes the graphics libraries and could fail on a bare build machine, which would turn the auto-launch case into an error box. I don't want to weaken the check itself, so I'll swap in a `LauncherServices` whose `kGraphicsLibraries` value is "libc.so.6", which any Linux machine has. I'll keep the previous services and restore them at the end so other tests are unaffected. This means including the `LauncherServices` header.

In the auto-launch case the test should establish three things. The client really started, which I confirm by waiting for the EventSet record. The run is still going. The runner has received exactly one Throttle command and nothing else, so in particular the run was not paused or stopped. I then close the client by sending message 0x10 to the window named in the record, and wait for `IsClientRunning()` to turn false. In the other case the runner's commands should be empty and no record file should exist. Both passes end the same way: I resume the runner and wait for the task to finish, so the second pass starts clean.